In the foreign currency rating window, a currency name that is changed, saved, and then typed back to what it was before is not saved again. The stored name keeps the value from the earlier save, so the user's last edit is silently lost.

The window compares each name box with the name it held when the currency was loaded, and only rewrites the stored bytes when the two differ. That keeps untouched names byte for byte. But the baseline in loaded_names_ is set only at load time and never after a save. If I save EURO over DOLLAR and then type DOLLAR back, the box matches the stale baseline. The name counts as untouched, so EURO stays in the image. The tender window has the same pattern and gets the same fix.

I will refresh loaded_names_ from the boxes once a save step has completed, in a step-done hook, not inside salva_step. A save that fails partway at a field puts the image back, so the baseline must not move then. A save whose only failure is the file write probably leaves the image holding the new names, which the step-done point should follow; that path still needs a look. The test changes the second currency's name, saves, changes it back, saves again, and checks the 10 bytes at at(1).